The ddlc test fixtures spell out the same environment map (OMBREL, SERVERS, DATADIR) by hand wherever ddlc runs against the test's server. The conversion tests repeat it again with the kill-tap variables added. That copying invites drift. Tests should build that environment in one place and extend it when they need more.

Right now the base fixture's ddlc runner passes an inline map of OMBREL, SERVERS and DATADIR to runDdlc. Other fixtures, such as the conversion tests and one with its own ddlc(args, dir) runner, rebuild that same map themselves. Several conversion cases also copy it into a longer literal that adds LD_PRELOAD, ASAN_OPTIONS and ZF_KILL_AT. If a required variable ever changes, every copy has to be found. I'll give the base fixture a const accessor, ddlcEnv(), that returns the std::map, and have its own runner use it. Then subclasses can call it directly, or copy it and insert extra keys, as a tapped-environment helper would. Returning a map by value, rather than a reference, keeps callers free to extend it.

This file needs <map> included now that it names the type. The local has() helper goes too. It is probably unused here, but other code may still call it, so that needs a quick search. Behaviour shouldn't change. The existing ddlc tests passing unchanged is the check, since each run still gets the same three variables.